Each module dialog and online editor today builds its own short-lived conversation with the module. It gets handed a link and a loose model number, and afterwards it has to copy the model back by hand. The shell keeps that model as a bare field next to the link, and the dialog tests keep a fixture model variable the same way. This means every new caller has to remember to write the model back, and a forgotten copy loses what the module said it is. What's wanted is one lasting conversation with the module for the whole run. Send, Fetch, port editing, emulation and the EEPROM write should all use it, and the model it learned should carry over from one operation to the next without any per-caller bookkeeping.

Right now SendDialog and FetchDialog take a Link*, the documents and an int16_t& model. Each one builds a ModuleSession from link, reporter and model, runs the transfer, and then writes session.model back into model. EditPortsOnline and EmulateOnline in the shell do the same: they build a temporary session, and afterwards state.moduleModel is refreshed from writes.Model() or session.model. WriteSetupToEeprom and RunEepromWrite take a bare Link*. ModuleConnection keeps its own model_ next to link_. So the model is copied in and copied out in the dialogs and the online editors, and the session exists only for the length of one call.

I want ShellState to own a single ModuleSession that holds the model for the whole run, and CurrentModule(state) to point it at whatever link is in force. The dialogs then take a ModuleSession& and work on it directly. No copy-in, no copy-out. The reporter used to be part of each session's construction, but it is per-call screen output, so I attach it for the length of the dialog with SessionReports(module, reporter). That also lets the same session report differently in the shell and in the tool, where ModuleConnection now keeps a session_ in place of model_. RunEepromWrite takes a const ModuleSession& and just pulls the link from it. It reports nothing itself anyway.

I considered keeping the int16_t& parameter and only tidying the callers, but that leaves the copy-back pattern everywhere. Sharing the session by reference is the only way the model survives without every caller having to take part. One edge case matters: an Esc before anything is asked must leave the model exactly as it was. Since the dialog no longer assigns the model at the end, a cancelled dialog can't overwrite it. The declaration comment changes too. It no longer promises to leave the model as it was "when it said nothing", and now says the session keeps what the module said it is.

In this test fixture, DialogTest stops using the inherited model variable, and the line in SetUp that reset it to kModelUnknown goes away. The fixture gains a ModuleSession member kept across dialogs, as the shell keeps it. Send and Fetch set module.link to the given link before calling the new signatures. The assertions that read the model now read module.model. The shell test checks state.module.model instead of state.moduleModel.

The tests should pin down three things. Esc leaves module.model at 2 because the module was never asked. An empty or out-of-range port is refused after the PLUS test, with the model set to 1 and nothing sent, which the rack base register staying 0 confirms. And an Esc during a reply wait stops in the PLUS test with the model still 2. Since the default-constructed session probably starts at kModelUnknown, I'll check that this holds wherever a test relies on it.